In a list window the keyboard does not go where people expect. When a filter's settings dialog sits inside the window, Alt plus a letter underlined in that dialog goes to the main menu bar instead of the field, button or group it marks. Switching pages leaves the focus behind, so typing does not reach the page just shown, and a newly added filter's settings do not take what is typed next. The list window should behave like an ordinary dialog: the dialog's Alt letters work, each page takes the focus when shown, and arrow keys still move along the page tabs. A list that another program or the command line fills must not take the focus.

Today TchildForm::eventFilter does two things with keys. It handles Alt keys on treeView_ itself. For any other focused widget it passes ShortcutOverride and KeyPress to preparePatternMenuFor and otherwise lets them through. So an Alt letter typed inside the filter editor that editorScroll_ holds reaches the application's shortcut handling, and the menu bar claims it. The editor's own mnemonics never fire, because the editor is not a top-level dialog but a widget embedded in the MDI child. Switching tabs only lays out the trial area and updates the buttons, so the focus stays on the tab bar or on a widget of the page that was just hidden. addFilter shows the new editor but leaves the focus where it was.

For the Alt keys I intercept in the same branch of the filter, before preparePatternMenuFor runs. The rule applies only when the modifiers are exactly Alt and the watched widget lies inside editorScroll_->widget(). I then look through the dialog's visible, enabled children for a caption whose QKeySequence::mnemonic matches the key: a button's text, a label's text when it has a buddy, or a group box's title. If one matches, I accept the ShortcutOverride, which stops the menu bar from taking the key, and act only on KeyPress. A label passes the focus to its buddy. A button gets the focus and is clicked. A group box gives the focus to its checked radio button, or failing that to its first focusable item. Letters that nothing in the dialog uses still fall through to the menu bar. Outside the dialog nothing changes. I could have relied on QShortcut or Qt's own mnemonic handling instead, but Qt resolves those across the whole window, and there the menu bar wins the clash.

For page switches I add focusPageField, which the tab-changed handler calls. It maps the current page to its main field: fileGrid_, treeView_, comments, scratchPad, and trialInput for the trial page. It does nothing unless the focus is already inside this window, which hasFocusInside checks as the window itself or a descendant of it. That way a list that another program or the command line fills never pulls itself to the front. After addFilter I apply the same check and then give the focus to the first tab-focusable, visible, enabled widget inside the new editor. firstFieldOf finds it by walking the focus chain and stopping once the chain leaves the editor.

One catch is the arrow keys on the tab bar. They change the page, and moving the focus to the page field would break arrow browsing. So I catch KeyPress on Tabs->tabBar() and forward it with sendEvent while a browsingTabs_ flag is set under QScopedValueRollback. focusPageField skips its work while that flag is set. The !browsingTabs_ test in that branch also stops the event filter from handling the forwarded event a second time. I still need to check that the tab bar has this filter installed, and to declare browsingTabs_ and the three helper methods in the header.

Some edge cases need care. Hidden or disabled controls must never win a letter. A label without a buddy is not a target. A group box with no focusable item does nothing, but it still swallows the key, and that is acceptable. The first match in findChildren order wins, so duplicate letters inside one dialog stay a design issue, which the mnemonic-clash tests elsewhere cover.

Tests should pin down the following. Alt plus a dialog letter focuses or clicks that dialog's control, and the menu does not open. An Alt letter the dialog lacks still opens the menu. Clicking a tab puts the focus in that page's field. Arrow keys on the tab bar keep the focus on the tabs and move page by page. A new filter's first field gets the focus. A window without the focus stays as it is.